When a sale moves packaging for an account, two accounts' sales can still deadlock on the packaging holdings table. Holding rows get created or locked late, after products are already locked, and the write can lock the gap or rows of other accounts. Each sale should touch only its own account's holding rows, in a fixed order, so that concurrent sales for different accounts stop blocking each other.

Today a sale first makes sure the holding rows exist by locking them by type, then much later passes the packaging deltas through `appliquerVente` (and `AffiniteService::mettreAJourApresVente`). That path reads each holding with `FOR UPDATE` by account and type, then writes it separately by its surrogate id, creating a missing row at that point. By then the product locks are held, and the insert can wait on a gap next to another account's row. The fix is to add the kept packaging in the same step that makes and locks the rows. That step is a single upsert on the (account, type) primary key, done right after the account lock. `appliquerVente` then only settles money, so the emballages map parameter leaves both it and `mettreAJourApresVente`. I need to update every caller: `VenteService::enregistrer` and the `apresVente` test helper.

The single-holding writer `ajouterEmballage` must refuse to create a row on its own, because doing that late is the deadlock. It should throw `std::logic_error` when the row was never locked, even for a zero delta. Tests should cover both outcomes. With no row, the call throws and nothing is stored. With the row made and locked, a positive or negative delta lands as stored.